The Device menu offers no way to provision a device. Users who need to set one up have to do it outside the application. Add a "Provision..." entry to the Device menu that opens an interactive dialog for this. It should not be usable while another device transfer is already running.

Right now the Device menu lists Read device ID, then a separator, then Download configuration, Upload configuration and Restore backup..., then a separator, then Update firmware, another separator and Link settings. The main window's protected slots are exactly fileOpen, fileSave, fileSaveBin, devID, devDownload, devUpload, devFirmware, devRestore and devCOMport. I'm adding a devProvision slot and a "&Provision..." action with no shortcut, placed right after Restore backup so it sits with the configuration commands. The slot follows devRestore's pattern. It takes a TransferLock on transferRunning and returns early if the lock isn't acquired. It then builds a ProvisionDialog from tree->format, tree->macros and hidBackend, turns the device commands off while the dialog is modal, and turns them back on afterwards. Doing it this way reuses the existing guard and doesn't invent a second one.

The main window tests check both the menu contents and the full slot list. Both need updating. The menus_data row for Device has to list "&Provision...|" between "Restore &backup...|" and the separator. The slot-name comparison in construction_panesAndNothingElse has to include devProvision() after devRestore() and before devCOMport(). This pins the entry's position, its empty shortcut and the slot's declaration order. The dialog itself probably needs its own tests elsewhere.